When Brontal asks the 1C plug-in for a document based on another one (DocByDoc), a document file left over from an earlier AddDoc must not be there for the plug-in to pick up. The test double should reveal whether such a stale file is present at that call.

The fake plug-in fills docFile only in AddDoc, by reading the file at exchangeFile(BR1C_DOC_FILE). DocByDoc just records its call and writes the prepared number into the result. So a test cannot tell whether Brontal clears the exchange file before DocByDoc. The header now says Brontal removes that file before DocByDoc is called. To check that, I have DocByDoc read the same file into docFile when it runs. A test can then expect it to be empty.

I reuse docFile rather than add a second variable, which keeps the fixture small. The cost is that DocByDoc overwrites whatever AddDoc stored. A test that checks AddDoc's file has to look before any DocByDoc, so I update docFile's comment to say it holds the file from either call. I need to confirm that readFile gives an empty string, and does not fail, when the file is missing, since that is exactly the case DocByDoc should see. A test should leave a document file behind, for example by creating an invoice first. It should then create the waybill and the invoice-facture through DocByDoc and expect docFile to be empty both times.